When another program destroys our window, tessilon can hang instead of ending. SDL waits for the dead window, for example to map or unmap, and never returns. The program should notice at once, print its one window-gone line, and exit with the window-gone status within the end limit. This matters so that it never stalls for ever.

Today ProtocolErrors::note only records X protocol errors in its fixed array. The window's loss is noticed only when a WindowGone exception reaches run(). That path sets w.window_lost, prints kWindowGoneLine and bounds the end. But SDL can block in a request or wait first, for instance waiting for a destroyed window to map, and that exception never comes. So I want the refusal itself to decide the end. ProtocolErrors remembers the X window id of our SDL window, read through x11_of when the window is created. When a BadWindow or BadDrawable error names exactly that resource, lose_window() sets lost_ and calls process::end_within_limit with kExitWindowGone and the line. The line and status then come from one place, before SDL blocks.

The watched id must be nonzero, so that errors before watch(), or with no X11 window, are ignored. Refusals about other resources must not end the program. Several other changes go with this. The gone-line constant moves to program_exit.h. The WindowGone catch calls lose_window(). The ProgramEnd catch returns kExitWindowGone if the window was lost while hiding. show_window checks that the window still exists before it shows it. The end-signal catching moves to main. Tests should pin down a few cases: a BadWindow on our window ends with status 3 and the line; a BadWindow on an unrelated resource does not end the program; destroying the window while it is being hidden still ends with the window-gone status.